When an item is picked on a sales delivery line, the line's stock column ("kcs") stays empty, so the user cannot see how much of that item is on hand in the delivery's warehouse. Picking an item should fill in its current stock for the warehouse chosen in the header.

Today `priceItem` runs only the price lookup, `SalesEntryPrice`, inside `Guarded`, and only when `unitId()` is non-zero. It then writes the list price, the discount and a zero into `sub_sl`. Nothing ever sets `kcs`. The stock figure depends on the header's warehouse and the item, not on the customer. So the lookup has to run even when no unit is chosen yet, and the current condition, which skips `Guarded` entirely when `unitId()` is 0, is in the way. I'll call `Guarded` every time. Inside it, the unit check guards only the price call, and then `StockOf(*App().db, warehouseId(), item.id)` runs. That means including the stock query header.

Doing both queries in one guarded block keeps a single error path: if either query fails, the line is left alone. With no unit, the price stays at its default `EntryPrice` values, which matches the current behaviour in that case. What `StockOf` returns when the warehouse id is 0 probably needs a look. The test should pick the seeded bolt and check that `kcs` shows 100.0, the stock in the header's warehouse.